Each output format's facts are written out again in several places. This file's table gives its extensions, names and engine kind. The engine keeps a separate name list and hard-codes which kinds hold 8 bits, 16 bits, floats, alpha or XMP. The refusals are worded by hand at each call site. They already disagree: one says alpha needs "PNG or OpenEXR", another "PNG, WebP, TIFF or OpenEXR". Each format should be described once, with extension lookup, names, write paths and refusals all following from that. Callers also need a way to name a format by its name or extension and to list the names.

Today `kFormats` here pairs each `FileFormat` with a short name, one or two extensions, a display name and an `OutputKind`. `OutputKindOf`, `FileFormatName` and `FormatOfPath` each walk that table. `FormatOfPath` lowercases the extension itself before matching. `WriteImage` then bypasses the table. It refuses alpha for JPEG and HDR by comparing `format` directly and builds its own sentence. It picks 16 bits for PNG and TIFF and drops alpha for HDR and JPEG through more literal comparisons. On the engine side, `kCodecNames` maps `OutputKind` to registry names by position. `IsDeep`, `IsLinear`, `CarriesPanoramaMetadata` and `ForSource` each list kinds by hand.

The underlying problem is that the codec registry's rows already know most of this: name, linearity and probably the rest. We copy those facts into enums and if-chains anyway. Adding a format, or changing what one holds, means finding every copy, and the hand-written refusals have already drifted apart. I want one description per format: a row of the codec table with its name, title, extensions and what its files hold. Everything else should ask the row.

I could keep `OutputKind` and just extend `kFormats` with more columns, but that only moves the duplication. Instead I make `OutputFormat` carry a `const TImageCodec*`. In this file, `kFormats` shrinks to pairs of the public `FileFormat` word and its codec row. `FileFormat` stays because it is the public vocabulary and includes `kByExtension`, which has no row. `CodecOf(FileFormat)` replaces `OutputKindOf` and falls back to `kPngCodec` as the old function fell back to `kPng`. `FormatOfPath` hands the extension to `FindCodecByExtension`, so I need to check that this lookup ignores case the way the removed lowercasing loop did. A new name lookup tries the codec name first and then an extension, so "jpeg", "jpg" and "tif" all resolve. A listing of the names, joined with ", ", comes from the rows. `WhatFormatHolds` exposes the four capability flags.

There are some edge cases. `FileFormatName` now returns `name.data()` from a `string_view`. That is only correct because the rows' names are literals ending in a null, so I will say so in a comment. `kByExtension` still yields "by extension". `KnownFormats` now takes `extensions.front()`, so the rows must list "jpg" and "tif" first or the refusal text changes; that needs a look. The alpha refusal in `WriteImage` now goes through `FormatMistake`, with its word for the alpha case, the same path `ConvertFile` uses. In `WriteImage` the 16-bit branch becomes "not PNG and the row holds sixteen bits". That matches the old TIFF-only test only if TIFF is the only other row holding sixteen bits. Similarly, `ForSource` promoting 8 to 32 relies on TIFF being the row that holds both 8 bits and floats.

Beyond this file, `OutputKind`, `kCodecNames`, `CodecNameOf` and `KindOfCodecName` go away. `IsDeep`, `IsLinear`, `CarriesPanoramaMetadata` and `ForSource` read row flags such as `holds_eight_bits`, `holds_floats` and `xmp_place`. `ConvertFile` builds one `OutputFormat` up front, checks it with `FormatMistake`, and reuses it for the job. `FormatOfSamples` switches to `&kPngCodec` and `&kExrCodec`. Every other constructor of `OutputFormat` with an `OutputKind` also has to move, and the compiler will find them.

Tests should pin down several things. Extension lookup must handle ".png", ".JPG", ".jpeg", ".tif" and ".tiff", and report the known-formats list for unknown or missing extensions. The name lookup must accept both names and extensions and reject nonsense. `FileFormatName` must give each short name and "by extension". Writing an image with alpha to JPEG or HDR must still be refused with one consistent sentence, not written with alpha dropped. A 16-bit image to TIFF must still come out at 16 bits, and a linear one as floats. GPano XMP must still land only where the row has a place for it.